Every window test fixture carries its own copy of the same helpers: one that shows a window and waits until it is active, one that inserts a data block into the test database, and one that sends a key to the focused widget. These copies are drifting apart. I want them shared, so that each fixture stays short and behaves the same way.

Right now the ledger test header builds its window and then calls show, activateWindow and QTest::qWaitForWindowActive inline. Its addBlock runs a raw insert into 数据块(类型, 标题, 数据块). Its key() picks QApplication::focusWidget(), or the window if nothing has focus, and calls QTest::keyClick on it. The screen-to-screen test has near-identical copies. The only difference is that its addBlock hard-codes the type 台帐, which the ledger version takes as a parameter with that default. I plan to move all three into a shared WindowTesting helper that both fixtures include.

The helpers for showing the window and adding a block return bool rather than calling QVERIFY themselves. A QVERIFY inside a helper returns only from that helper, so the fixture would carry on after a failure. Returning bool lets each fixture wrap the call in QVERIFY, which also fails the calling test.

The new key helper has to keep the existing fallback to the window when no widget has focus. The keypad helper and the ledger addBlock signature with its default type stay as they are, so the existing test bodies don't need edits. Those tests passing without changes is the check that the shared helpers behave like the old copies.